The link stress benchmark (the steady run of route and gain changes, the paced run, and the lost-device check) still builds on the test suite's panel fixture and its event-wait helper, and it reaches route boxes through the page's controls. The other benchmarks are moving to a panel harness of their own, and this one should match, so the bench tree no longer depends on test-only fixtures. It must keep the same three phases and the same counts: warm-up, unanswered changes, most commands owed, and whether a loss is reported within three seconds.

Today this benchmark constructs a veskar::test::PanelFixture, connects with connectAndLoad, and drives the panel from a loop. Every fourth change sets a gain combo, and the rest toggle a route box fetched with controls().box(index), with indices wrapped modulo 576. After each change it spins a veskar::EventWait until the link's Timer1 is idle or the link drops. The paced phase and the loss phase use the same waiter. The loss phase toggles box 1 only while connected, then waits for a new prompt or for a 3000 ms single-shot timer to lapse.

The other benchmarks now use a bench-side panel type that offers the same surface: a window, prompts, and connectAndLoad with or without a port and timeout. So this file should construct that type too. The bench code also has its own waiting helper, veskar::bench::until, and I'd rather use that than keep EventWait. That keeps the benchmarks off the test harness's waiting machinery, though whether EventWait stays around for tests still needs a look. For the route boxes I'll go through the shared grid-cell lookup in support, veskar::test::cell(page, index). It is probably the one place that knows how a flat index maps onto the page's grid, and using it is better than keeping a controls().box accessor alive just for this bench. Once no QCheckBox is named here, that include can go. The gain path through controls().gain stays as it is.

The loop logic itself must not change. The index formulas ((i * 7) % 576 in the steady run, (made * 11) % 576 in the paced run) stay the same, and so do the warm-up point at a tenth of the changes, the memory sample at a tenth of the paced count, and the inFlight accounting when the link is down. The loss phase must still guard the toggle on isConnected, so a device that has already gone does not get poked. It must also still count the loss as seen only when prompts.messages has grown. The cell lookup has to accept every index the formulas can produce, from 0 to 575.

To check it, I'd run the bench with a small change count. It should connect, finish both phases without hanging in until, report zero unanswered changes against a live simulator, and report the loss within the timer when the device stops answering. It should still return 1 when connectAndLoad fails.